Every request to the SQL worker is tracked by a bare quint64, whether it is an export, a clipboard copy, a file open, a commit or a page read. Nothing stops a read ticket from being compared with, or handed to, a slot expecting an export id. Different kinds of request should carry different identifier types, so that the compiler catches a mix-up before it becomes a silently ignored reply.

Today ExportController keeps m_exportId as a quint64, with 0 meaning no export is running. Its lambdas on WorkerEvents::exported and exportFailed take a quint64 id, and onProgress and onEnded drop any id that does not match. CopyController and OpenFileController work the same way, and SqlWorker's methods take plain quint64 ids and tickets. Since all of these are the same integer, a ticket from browse could be passed where an export is expected and it would compile. The cause is that one primitive type is used for every kind of request. I want distinct types, probably defined in db/RequestId.h: TransferId for export and copy, ExecutionId for open, names, commit and change checks, and ReadTicket for page reads. A typedef would not catch anything, so each needs to be a real wrapper type.

In this file that means the connect lambdas, onProgress and onEnded take TransferId. Where the id was cleared to 0, it becomes a default-constructed value, `= {}`. I am keeping `m_exportId != 0` in isExporting, so TransferId has to be default-constructible, equal to 0 when empty, and comparable with 0 and with another TransferId. The header has to include the new file. The WorkerEvents signal signatures also have to change, otherwise the lambdas will not connect. A test should check that a progress or end event carrying a stale id is ignored, and that the controller reports idle after an export ends.